Two problems show up in zip writing. AES-encrypted entries still store the plaintext's CRC in their headers, which reveals something about the data; the AES method is meant to put 0 there and rely on its authentication code. Encrypting such an entry also reads the whole input an extra time, only to compute that CRC. Separately, the libdeflate level used for whole-input deflate was a guess ("one level up") and costs more time than needed. Each level should now pack no bigger than zlib at the level the user asks for, and be as fast as possible.

Input of up to 64 MiB is deflated in one call with libdeflate. The level comes from a small helper in the anonymous namespace. It returns 0 for level 0 and the zlib level plus one for anything above. The comment above it says libdeflate searches less deeply at the same level, so stepping one up was meant to keep output at or below zlib's. That step is a rule of thumb, not a measured choice. I want a per-level table: for each zlib level 0 to 9, the fastest libdeflate level whose output stays no bigger than zlib's at that level over every benchmark corpus. The table is {0,1,1,1,1,2,2,2,3,5}, indexed with std::clamp, so an out-of-range level still maps to something sensible. This probably needs <algorithm> if it is not already included.

The benchmark has to report libdeflate_bigger for exactly what the writer does. So the function becomes a static member, TZipWriter::WholeInputLevel, declared in the header, and the bench calls it instead of hard-coding 7. That is better than copying the table into the bench, where the two copies could drift apart. The file comment about size and speed also has to say what the table now guarantees.

For encryption, ZipOneFile currently runs a CRC pass over the input for every encrypted entry before writing the encryption header. The classic cipher needs that CRC in its header. AES entries of vendor version 2 store 0 in the CRC field, and FinishEntry is being changed to do that, so for AES the pass is wasted I/O over the whole file. I keep three cases. A piece of a partial zip still takes PieceCrcPrePass, because that pass also sizes the piece. The classic cipher still calls ComputeInputCrc. Otherwise crc stays 0. One subtlety: the code after the pass expects the file to be where ComputeInputCrc leaves it, at the start. So when I skip the pass on a file-backed input, I seek IFile to the beginning. Memory-zipped input needs nothing.

The end-of-entry callback gets e.crc32() today. Once the AES header holds 0, that would hand listeners 0 instead of the data's CRC. Listeners probably use it for verification or logging, so I pass Crc32Val, the CRC the writer computes over the data as it packs it. A comment there explains why the callback and the header disagree for AES.

Tests should read the raw headers of an encrypted archive. For AES entries they check that the central and local CRC fields are both 0 and that the 0x9901 field carries vendor version 2. For classic entries they check that both CRC fields equal zlib's crc32 of the data and that there is no AES field. Use one compressible entry and one that is stored or incompressible, so both paths are covered. Existing round-trip tests with peer tools should keep confirming that AES entries still open with the password. It would also be worth checking that the callback reports the real CRC for an AES entry.